The assembler's XML input treats the DAT_DIRECTORY element as carrying no value, so any folder named there is dropped. Sector data files then have no directory to prefix their names with. DAT_DIRECTORY's text should be read as a string naming that folder, so that input files can place their sector data files in a directory of their choice.

Today DAT_DIRECTORY is declared with value kind NONE in two places: the X-macro table that lists every element with its value kind and ownership, and its element class, where ZUL_XML_ELEMENT_BODY(DAT_DIRECTORY, NONE) is used. Its comment says it is an input kind this assembler does not read. PMSF_FILE and SOF_FILE sit right beside it and are declared STRING, and that is the model here. I switch both declarations to STRING. The table entry and the class body have to agree, so I change them together, and I update the comment to say the text is the folder that prefixes sector data file names. It keeps having no children and no attributes.

I also need to find the code that builds sector data file names and make it use this string. That part is probably elsewhere and still needs a look. I also need to decide what an empty or missing DAT_DIRECTORY means, most likely no prefix, and whether to add a separator when the text has no trailing slash. A test should parse a DAT_DIRECTORY with text and check that the string is kept. It should also check that the resulting data file names carry the prefix, and that leaving the element out still works.